The command-line permutation test prints its verdict but says nothing about faults in the price history, even though a build and a walk-forward report them. The shuffled moves inherit those faults, so the run should name the history's data-quality findings next to its result.

Today runTest summarises the permutation run, prints the report text and optionally writes the CSV, and that is all. The shuffles reuse the history's own moves, so a spike or a bad high/low flows into every permuted history as well as the real one. A user reading only this output never learns that the file has findings, while the build and walk-forward paths already attach a data-quality note. I want the permutation output to match them.

The note function now takes the whole price check rather than just its findings, so I can call checkPriceFile on the file and product and pass the result in. A permutation test has no single daily P&L attributable to bars the way a build does, so I give empty bars and P&L, and that should still produce the summary line and the history findings. An empty note means nothing is printed. I print it after the report and before the CSV. The GUI dialog probably needs the same note under its result line. A test should check that a faulty history yields the note and a clean one prints nothing extra.